The ROS message header is out of step with the project's formatting style. The Topic enum has most of its enumerators crammed onto one overlong line, with only the last on its own line. The trailing comments on the Columns members are not aligned in one column. The same kind of drift shows up across other sources. The header should match what the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the Topic enum puts DataRaw = 1 and the next eight enumerators on one long line, and only InvalidFields sits on its own line. In the Columns struct, the trailing comments on kinds, values, stamps and log_times start in an earlier column than the one on the longer flags line. A formatter run would rewrite both spots. The other sources show the same kind of drift: an include out of order, parameter lists wrapped short of where the formatter breaks them, overlong conditions, and one-line accessor bodies the formatter splits. So the task is to bring the whole set into line with the formatter, not to hand-edit one file.

Nothing semantic may move. Topic has to keep DataRaw at 1 and the implicit numbering after it, and the enumerator order must stay the same, because the values are MCAP channel ids and kTopics stays 10. Putting one enumerator per line keeps that order. For Columns, only the whitespace before the comments changes. Member order, types and default initializers stay as they are, since callers fill the struct by field. I'd rather let the formatter decide the layout than tune it by hand, so a later format check finds nothing to change. The existing tests should pass unchanged. The real check is that a formatting check comes back clean afterwards.